Opening a large text file costs roughly twice the memory it should. The loader reads the whole file into a byte buffer and then decodes it into a separate wide-character string, so peak memory during a load is the raw bytes plus the decoded text. This hurts most near the shown-file size cap. Most files we open are plain ASCII or UTF-8, and for those the extra copy should not be needed. Loading must still give exactly the same text and encoding names as today, handle files cut at the cap the same way, and fail cleanly if memory runs out rather than crash the host.

Today `LoadFileOrThrow` calls `ReadFileBytes` into a `std::vector<std::uint8_t>`, then `DecodeText` into `file.Text`. The scope drops the vector before the line-end scan, but during decoding both buffers are alive, and that is the peak. A wide string of n units already owns 2n bytes. So if I size the text buffer to the byte count and read the file into its upper half, a decoder can write units from the front over bytes it has already consumed. UTF-8 never produces more UTF-16 units than it has bytes, and ASCII produces exactly one per byte. Unit u therefore occupies bytes 2u and 2u+1, which stay below the unread source at n+i. For a four-byte sequence I read all four bytes before writing the surrogate pair.

The catch is that decoding in place destroys the input. I can't start and bail out halfway. I have to decide up front, without writing anything, that the input takes the same path `DecodeText` would: no forced code page, no UTF-16 mark, and no mark-less UTF-16 pattern. Only then do I validate. I'm pulling the mark-less zero-byte test out of `DecodeText` into a shared helper, so both places use exactly the same rule and can't drift apart. Validation has to be strict, because the fast decoder assumes well-formed input. It must reject overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, and truncated sequences. Anything else falls back: I copy the bytes into a vector, release the buffer, and run the existing `DecodeText`. In that case the peak can be higher than today, as the buffer's 2n bytes and the n-byte copy are alive together.

Encoding names must match what `DecodeText` reports: "UTF-8 BOM", "ASCII" and "UTF-8". I still need to check that `DecodeText` really picks UTF-8 or ASCII for valid input even with detection on. The in-place path ignores `detect`, and a mismatch would change behavior. With `kDecodeDropLeadingMark`, a doubled BOM drops both marks, which is meant to mirror the existing behavior. When the file is longer than the cap, `kDecodeCutAtCap` is added. A UTF-8 sequence split at the cap is then trimmed using `IncompleteUtf8Tail`, but only if the remainder is valid. The caller used to pass `DecodeFlagsFor(cut)`. Now it passes `kDecodeDropLeadingMark` and the reader adds the cut flag itself, which probably matches what that helper produced, but I should confirm.

Other details matter too. A failed `ReadFile` must fail the load and not pass for a short file. A zero-byte read means the file shrank, so I decode what arrived. After decoding, the buffer is resized to the unit count. If the text is under half the byte count (mostly three-byte characters), I shrink it to give memory back. Allocation failures are caught, the call returns false, and the caller's text is left untouched. I'll also expose `IsValidUtf8` in the header, since it is generally useful.

The benchmark's `LoadFileText` should use the new reader so it measures what the plugin does. An `--only` prefix filter makes it practical to rerun just one workload.

Tests should cover these cases:
- ASCII, plain UTF-8, UTF-8 with one and with two BOMs
- each invalid form above falling back and still decoding as before
- a file cut at the cap in the middle of a character, with and without a valid remainder
- UTF-16 with marks and mark-less, plus forced code pages, all unchanged
- four-byte characters producing correct surrogate pairs
- text and encoding strings identical to calling `DecodeText` on the same bytes